When a server sends its headers and then goes silent, the network manager's idle limit cancels the request. Today the user only sees Qt's generic "operation canceled" text, which reads as if someone aborted the request. The run should instead report that nothing arrived from the server for that many seconds.

In Online::receive, the finished handler stops the timer, deletes the reply later and takes whatever body is left. If got->stopped is set, our own cap or total-time limit cut the answer off, so it counts as no answer and the stop text becomes the error. Otherwise, when the status is 0, the error is reply->errorString(). The idle timeout set on the manager from idleMs_ also ends the reply with OperationCanceledError, and that takes the generic path. Because our own stops always set got->stopped first, an OperationCanceledError without it probably means the idle limit ran out. I add that branch between the two and set status to 0 even when headers gave a status, since a cut-off answer is no answer. I compute whole seconds from idleMs_ by rounding up and capture the value, so the message never says 0 seconds for a sub-second limit.

The test server needs a case that sends a Content-Length of 100 and then nothing. The table test should expect "1 秒のあいだサーバーから何も届きませんでした", which probably means the test's idle limit is at most one second.